The race-exit high-score test only checks that an entry with an empty name and score 1001 exists somewhere in the saved table. It should also check that the entry lands in its sorted place among the ten shown scores, just above the old 1000. As written, a sorting bug could go unnoticed.

Right now the test in RaceDialogs, ExitWithAScoreAboveTheLowestTakesAnEmptyNameThenAsksToSend, runs std::find over form().Saved.HighScores looking for THighScore{"", 1001}. That passes wherever the entry ends up. It would pass if the entry were appended past the visible range. It would also pass if the table were never re-sorted. The test's name says the score beats the lowest, and I want the assertion to hold the code to where such a score has to go.

In the scenario, 1001 sits just above an existing 1000 and lands at index 9. So I assert table[9] equals the new entry, with a message saying it was sorted into the shown ten above the old 1000. That pins the exact slot, which a membership check cannot. Once the std::find call is gone, nothing else in the file should need std::find, so the algorithm include probably goes too. That is worth confirming before I drop it. Separately, a main menu test gains an extra Up/Down step to check that Up from 6 goes to 5.